In the customer editor, the 母公司号 (parent company) field accepts the customer itself or one of its branches at any depth. Saving that makes a circular parent chain. The editor should refuse such a parent with a clear message, as the branch commands already refuse a loop.

Today only makeBranches guards against loops. It collects the parent and every customer above it into a set of ancestors, and it refuses any code found in that set. The editor's parent field has no such check, so a user can type a branch's code and store a cycle. I want the question "would this parent close a circle?" answered in one place, closesCircle(customer, parent), declared next to branchesNotEditableMessage. Both the field and makeBranches will call it, and a message function for the editor goes alongside. The walk goes upward from the proposed parent and returns true if it reaches the customer. It stops at the first code seen twice, so a cycle already stored elsewhere ends the walk instead of looping forever. A customer or parent of 0 means no circle, since a new customer has no branches yet.

makeBranches then drops its own ancestor set and calls closesCircle per code. That re-walks the chain for each code, which is a little more reading but keeps the two callers consistent. Tests should pin down a chain of three, where the parent is the customer itself, its direct branch and its grandchild. They should also cover an unrelated customer that is accepted and two customers already pointing at each other, where the call must return rather than hang.